Switching to a main-window page is written out separately in the navigation-button handler and elsewhere, such as when the missing-device page is shown. The copies can drift apart, so the login gate and closing an open configuration list may behave inconsistently. All page switches should behave the same way.

Right now `slot_NavigationButtonBePressed` switches pages itself. It refuses the personal centre when `m_bIsLogin` is false, shows `Warning_LoginNeeded` and calls `showCurrentPage`. Otherwise it turns the share status off, sets the stacked widget index and sets the current navigation button. `MainWindow::switchToPage` already does the same work: an early return through `showCurrentPage`, then `setShareStatus(false)`, `setCurrentIndex` and `setCurrentButton`. So the handler should call `switchToPage(page)`, and the comment about the list toggle sliding the list out should move there. Before relying on it, I still need to check that the guard in `switchToPage` is the same personal-centre and login test and that it raises the same warning. `needDeviceDialogShow` in the other file repeats these three lines too and should use `switchToPage` as well.

The work after the switch stays the same: `hideRecoverDefaultButton` still runs even when login is refused, and the optional reload of the sharing centre still runs only for the sharing-centre page, as they do now. A test should check that pressing the personal centre while logged out shows the warning and leaves the stacked page unchanged. Any other page should update the stacked index and the navigation button and turn share status off.